When an expression runs over its budget, the simulated host keeps trying to evaluate it on every later read of its control. A real host disables a failing expression instead. The simulator should behave the same way, so that a runaway expression fails once and clearly. The render tool should then stop with a usage error that names the control and the budget that ran out.

Today Instance keeps each control's expression text in Param and gathers failures in m_exprErrors. Nothing marks an expression as dead, so an over-budget expression gets evaluated again on every read. Each read burns the whole budget, and the caller only sees a list of error strings with no structure. I want Param to keep the error text and an ExpressionFailure once an expression is disabled. Reads of that control should then fail at once with the same error, until setExpression is called again and clears the state. I also want the order of stopped controls recorded, so stoppedExpression() can report the first one (0 when none) and stoppedFailure() the budget that ran out. Returning a failure value rather than a string lets the render side phrase the reason itself through budgetReason. That is why the header now includes Expression.h.

On the render side, EffectControls gets checkExpressions. I call it from check() and after each frame's values are formatted or rendered, so a stopped expression becomes a Usage error and is not taken for a module failure. Tests should pin down four things. The second read fails immediately with the identical message. Only the first stopped control is reported. Setting a new expression re-enables the control. The error names the control and shows an excerpt of its expression.